When another instance hands over files to the running window and the window is closed before they finish opening, those files are missed. The close does not ask about them, and the saved session does not keep them. A close that arrives while handed-over files are still waiting should hold off until they are open, then proceed as usual.

Today OnClose defers only when a save is under way. It sets a flag, and DocumentSaveEnded later reposts WM_CLOSE through CloseWindowWaitingForSave. Handed-over paths queue in HandedOverPaths, and OpenHandedOverPaths opens them in batches, so a close can slip in while some are still pending. The window would then shut without asking about them or recording them in the session. I am widening the single waiting flag to cover both reasons: OnClose also defers when HandedOverFilesWaiting() is true. The carry-out routine, now CarryOutWaitingClose, refuses to post while either a save or handed-over files are still pending.

In OpenHandedOverPaths, once the whole batch has opened, I call CarryOutWaitingClose. I do this only if HandedOverPaths is empty, because more paths may have arrived during a question's loop. The call is harmless when no close waits. When part of the batch is reinserted, I return without calling it. Tests should check three cases. A close during pending hand-over fires after the last file opens. Those tabs are asked about and appear in the session. A save ending while files are still pending does not close early.